The remind screen and the other task pages paint their colours from hex strings typed straight into each call, such as "fff3df" for the tip strip, "ffc11b" for tip text, "7c59c4" for the save buttons and "cccccc" for borders. The same shades repeat across many files with varying case, so a brand colour can drift or be mistyped, and a change of theme means hunting down every literal. The app should define its colours once under meaningful names, and every screen should use those names. Nothing should change visually.

Right now the remind controller pulls in UIColorExtension and sets up a file-local alias to getColor inside its anonymous namespace. It then calls that helper with raw hex strings in five places. In viewDidLoad it colours the tip header background with "fff3df" and the tip label with "ffc11b", and the footer save button with "7c59c4". panelSaveButton uses "7c59c4" again for its title, and showWeekPanel uses "cccccc" for the bar border. Every colour is a magic string parsed at runtime, and the same strings appear in the remind list controller, the no-data page, the data-source cell and the ride view. The ride view even spells the gold as "FFC11B".

The fix is a small shared palette header exposing named ui::Color values, chosen by role rather than by shade. That gives kTipBackground, kTipText, kAccent, kInactive, kTextPrimary, kTextHint, kBackground, kGold and kTextOnFill. I considered wrapping getColor with named string constants instead. That would still parse hex on every call and still let a caller pass any string. Typed colours also let helpers like pageButton in the no-data page take a ui::Color instead of a const char*.

Two names point at the same hex on purpose. kTipText and kGold are both ffc11b, but one is tip text and the other is a call-to-action fill, so they can diverge later. That means picking the name by how the colour is used, not by its value. In this file the save-button title and background are accent, and the week-bar border is inactive grey.

Once every getColor call in the file is replaced, the UIColorExtension include and the using-declaration can go, along with the blank line they leave in the anonymous namespace. The same swap has to happen in the other screens that share these shades. I still need to check whether anything else still uses UIColorExtension before I consider retiring it. A test should pin each palette constant to its former hex value, so that the remind header, tip label, save buttons and week-panel border render in exactly the same colours as before.